The Windows test builds carry two copies of the same named-pipe setup. The fenk-pack file tests define their own pipe-holding class. The program's state-file test creates a pipe by hand and closes its handle by hand at the end. If an assertion fails before that close, the server handle leaks, and each copy can drift from the other. I want one shared test-support helper for a named pipe that the test serves, used by both tests, so that Windows-only pipe code and the windows.h include stay out of the individual test files.

Right now the fenk-pack test file has `#ifdef _WIN32` blocks that include windows.h and define a local `ServedPipe` class. It builds a name of the form `\\.\pipe\brenvolt-<tag>-<pid>` and opens it with `CreateNamedPipeA` in byte, no-wait mode. If bytes are given, it writes them into the server end, and its destructor closes the handle. Two tests use it: `NodesAndFifosAreNotReplaced` with tag "out" and no bytes, and `InputsThatAreNotRegularFilesAreRefused` with tag "in" and a short hex record. Separately, the state-file test in the program tests does the same steps inline under the tag "state". It checks the handle with `ASSERT_NE` and only calls `CloseHandle` after its loop, so any `ASSERT_*` failure inside the loop returns early and leaves the handle open.

I'm moving the class into a shared support header, support/served_pipe.h, in the `testsupport` namespace. I keep the same constructor shape, `Ok()`, and `Name()`, and let the byte argument default to empty so the state test can write `ServedPipe pipe("state")`. The other option would be a free function that returns a handle, but that brings back the manual close and the early-return leak. An RAII type fixes both. Both test files then stop including windows.h, and their include guard becomes a plain `#ifndef _WIN32` around the POSIX headers. The helper probably has to pull in windows.h itself, only under `_WIN32`, so including it on POSIX is harmless. Any build listing for test-support headers probably needs a look too.

Some edge cases are worth keeping. The pipe name still includes the process id, so parallel test processes don't collide, and tags stay distinct per use. Writing into a pipe that has no client may do nothing under `PIPE_NOWAIT`. The input test only needs the name to exist and not be a regular file, and bytes being present is incidental, so I keep the guard that skips the write when there are no bytes. In the state test the pipe now lives until the end of the scope instead of being closed explicitly, which means the same lifetime on success.

There is no new behaviour to test. The existing Windows tests still need to pass unchanged: `NUL` and the served pipe are refused as outputs and as inputs, and as a state file the error names the node. The POSIX paths must still compile without windows.h ever being reached.